When `kelvora-cli report` is pointed at a folder that exists but holds none of the five data files (BaiyoData.txt, ParaData.txt, TionData.txt, Suitei.txt, Hojyo.txt), it goes on as if the folder were a real data folder. Such a folder, probably a typo or the wrong level, should be refused with a clear message and exit code 2. The dump help should also state that a folder with no data files ends with exit code 2.

Today `WriteReport` only checks `std::filesystem::is_directory` and then hands the folder to `ReadDataFiles`. An empty or unrelated folder gets past that check, and the user probably sees per-file read messages or an empty result instead of "wrong folder". I want one shared check, placed next to `ReadInputFile` so `dump` can probably use it too. It keeps the existing "folder missing" message and adds a second message that lists the five expected names. Both return false, which the caller turns into 2. One present file is enough to pass. A folder with only some files is still a real data folder, and `ReadDataFiles` already reports what is missing.

I test each name with `symlink_status`, so a dangling symlink counts as present. That way the reader reports its real reason and the user is not told there are no files. If `symlink_status` fails, `exists` is false and that name is skipped. Tests should pin down:
- a missing folder gives the old message;
- an empty folder gives the new message and exit 2;
- a folder with a single file, or only a broken symlink to one, passes the check.